The load benchmark can report the whole load time, but it cannot say how much of that time the decode worker spends, or how much of the worker's time goes to cutting picture rows into tile cells. Without those figures we cannot compare the pipelined load against the whole-picture path, or tell where the time goes. The worker should report both times once it finishes.

Today DecodeWorker::Shared::run reads the picture through the reader, which calls back as rows become final. It cuts whatever is left and then, under `lock`, sets the failure state and `finished`. Nothing is timed. DecodeProgress only carries finished, failure, rowsDecoded and pictureRows, so the GL side has no view of how long the worker ran. I'll take a steady_clock start at the top of run() and store the elapsed milliseconds in the progress under the same lock, just before `finished` is set. Anyone who sees `finished` then also sees the final times.

Cut time adds up over many calls to cutRow. cutRow runs on the worker thread only, so a plain member `cutMs` next to the other worker-only fields needs no locking. It gets copied into the progress once, at the end. cutRow can return early from several places. Rather than adding to the total at each exit, I'll use a small scoped timer whose destructor adds the elapsed time, so every return path is counted. The header also needs `workerMs` and `cutMs` on DecodeProgress. PanoramaLoad will expose the progress, and the bench probe can then print worker_ms and cut_ms. A test should check that after a finished load, workerMs is positive and cutMs lies between zero and workerMs. Before finishing, both should stay zero.